When the phone automation component cannot be created, the program should fail phone setup cleanly. It should show the user a single message explaining in Indonesian that component SMS_Project.SMS cannot be created. Today this failure path has no test, so it is not pinned down.

PhoneConnection takes the UI and a factory that produces the automation object. If that factory returns an empty std::unique_ptr<automation::Object>, I want InitPhone to return false. lastErrorCode should be -1, and lastErrorDescription should read exactly "Komponen SMS_Project.SMS tidak dapat dibuat.". The user should see exactly one message, and its text should contain that sentence. I still need to check how InitPhone handles a null object today, whether it guards against it, what code it records, and whether it produces one message or several.

The test belongs beside the no-phone case. It swaps in a factory lambda that returns nothing, so it needs no fake phone. The message text is checked with find rather than equality, so the surrounding wording can change without breaking the test. The exact text is printed when the check fails. The line-file and log tests are being reworked at the same time so that records are written to disk untrimmed and trimmed only on read. That is a separate thread.